Tests of the message reader need the simulated modem to send a new-message indication right behind the answer to a chosen command, as a real modem does when a message arrives meanwhile. Without that, nobody can check that such an indication is kept rather than read into the message body.

The simulator can only announce a slot at once, through `Announce`, which writes the `+CMTI` line with `SendUnsolicited`. A test cannot time that call so that the line lands just after the final OK of an `AT+CMGR` answer. Yet that is exactly the case the new text reader has to handle: whatever follows the final OK must be kept as an indication. I want a one-shot arm: a prefix, stored uppercased, and a slot number. In `HandleCommand`, right after the answer is scheduled, a line whose `upper` form starts with the prefix gets a `+CMTI` line scheduled too, and the arm is cleared by resetting the index to 0. I use 0 for "disarmed". Scheduling through the same `Schedule` queue keeps the order behind the answer, which a separate unsolicited write would not. The indication is scheduled without the drop flag, so a drop fault on the answer does not take it away.

The arming call takes `m_Lock`. I probably need to check that `HandleCommand` reads the two fields under the same lock, because tests arm from another thread. A test should read a stored "hola" message in text mode after arming for "AT+CMGR" with slot 9. It should then expect the body to be exactly "hola" and a later poll to give 9.